When a tar archive has no extended headers and a hard link entry carries a nonzero size, a following header whose checksum is damaged can be taken as the link's data. Its damage then goes unreported and the members after it are read wrong. That header should instead be reported as a checksum error at its position, both with and without -i, so that damage is never silently swallowed.

For a hard link with a size, next_is_header peeks at the next block to decide whether that block is the link's data or a new member. If the peek comes up short it answers true. Otherwise it asks the format's recognise routine and treats anything other than HT_UNDEFINED as a header. A header with a bad checksum is probably rejected by recognise, so next_is_header answers false, the block is consumed as link data, and the checksum error is never raised. The damaged header still carries ustar or GNU magic at TAR_MAGIC_OFFSET, so I will also treat either magic as a header. The block is then read as a header and reported as damage. I prefer this to relaxing recognise itself, because the looser test belongs only to this data-or-header question.

For the test I build an archive with member "a", a link "b" of type '1' and size 6 pointing at "a", then a header "c" with one byte flipped, then file "c" and the end blocks. I expect "Checksum error at: 3: " with exit 254 under -i and exit 255 without it.